The group and field lookups are being changed to take tag names fixed at compile time instead of any string. The payment reader picks its tag ("pag" or "detPag") at run time through a plain pointer, which no longer fits. Payments must still read as before for layouts 3.x and 4.00.

Today `LerPag` keeps a `const char* entrada` that starts as "pag" and becomes "detPag" when `versao(4)` holds. It hands that pointer to `Grupo` both for the first group and for each next one. Now that `Grupo` takes a `const XmlName&`, a pointer chosen at run time probably does not convert, or would undo the point of naming tags ahead of time. So I keep each literal at its own call site and choose between the two calls inside a small lambda, `proxima`, based on a `v4` flag. Picking between two name objects with a ternary could work too, but a literal written at each call site is the form every other lookup in the reader uses.

Behaviour must not move. On 4.00, `vTroco` is still read from the first `pag` before the loop, and only when that `pag` exists. The loop still runs over `detPag`. On 3.x, repeated `pag` groups are each a payment, and `vTroco` is not read. The search stays document-wide (-1) in both cases, so a 4.00 file with `detPag` but no `pag` still yields items, as before. Tests should cover a 3.x note with two `pag` groups, and a 4.00 note with several `detPag` plus `vTroco`, checking the count, `tPag`, `indPag` and the change value.